Every request to the serial device is preceded by a quiet-line wait that ends on a poll time-out, not on an incoming byte. The kernel's default timer slack lets that time-out fire late, which adds delay to every exchange. Timer-driven waits should end as close to their deadline as the kernel allows.

WaitReady loops on poll() with RemainingMs(deadline) as the time-out. When nothing arrives, which is the normal case for the quiet line before a request, the call returns only when the timer fires. By default a thread's timer slack lets that expiry run about 50 us late, and the delay repeats on every request. Widening or shortening the deadline would not help, because the lateness comes from the kernel's timer coalescing. The fix is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1). Slack belongs to each thread, so a thread_local initialiser inside WaitReady sets it once on whatever thread does the waiting, and no caller needs to remember to do it. If the prctl call fails, we simply keep the default slack.

The test is already running in the thread that used WaitReady. After a read that ends in Timeout, it should check that PR_GET_TIMERSLACK reports 1. That pins down that timed-out waits really apply the setting. The test file needs sys/prctl.h.